A project that holds a member whose start or end node is not yet given (0) cannot be opened today. The reader refuses it as a bad node number. Yet Add New and Import produce exactly such members, so a user who saves half-finished work is locked out of it. Such a model should open and show its members. It should warn once, naming the unfinished members, and only solving should refuse them.

ReadModel(CdMatrix&, CdMatrix&, std::string&) checks both node columns of every member with ValidNodeNumber against 1..N. Any failure returns false with a "member %d: start/end node %g is not a node of 1..%d" error, and the targets are left unchanged. A 0 fails that check, so a file that Save itself wrote, after the user added a member but before giving its nodes, cannot be reopened. The problem is the reader treating "not yet given" as corrupt. I keep the rejection for every other bad number (negative, fractional, beyond N) and make an exact 0.0 pass. I don't loosen ValidNodeNumber itself, because other callers such as Import probably rely on it and already accept 0 on their own terms. That still needs a look.

Opening silently would hide the problem until solve time. So I add UnfinishedMembers, which returns the 1-based rows where either end is 0, and UnfinishedText, which builds the warning. The list is capped at 20 numbers followed by ", ...", so a big import doesn't produce an unreadable box. MainWindow::OpenProject shows that text once after a successful open, and the header comment changes to say 0 is allowed. A test should pin down several things. Members 7 and 9, with one zeroed end each, open with all 114 rows. UnfinishedMembers gives {7, 9}. The exact warning text comes out as expected. The solver still fails and names member 7.